The idle hook can stall when a perch's record file is not a regular file: a FIFO, a device, or a file far too long. The same can happen when a FIFO sits where the done sentinel goes. The hook should end promptly in every such case. When the record cannot be read, it should write nothing, because a hanging hook holds up the session around it.

`write_more_done_sentinel` reads the perch's info record and then writes the sentinel. The read probably goes through a plain open-and-read that blocks on a FIFO with no writer, keeps reading a device forever, or loads an oversized file whole. Writing the sentinel probably opens its path for writing, and that blocks on a FIFO until a reader appears. The same weakness likely affects other readers of these files: the listener's drop, session cleanup, `read_pid`, the has-messages marker, the wrapper state file and the alarm file. So I would fix it once, in the shared file layer. That layer should refuse anything that is not a regular file, cap the size it reads, and open without blocking. Adding a stat check before each open in every caller would duplicate the check and still race with the open itself.

The oversized case is a regular file, so the read must fail on length rather than on file type. The test plants each hostile kind at the record's place under a guard that catches hangs. It expects the guard to report "ok" with nothing written. It then writes a valid Live record, puts a FIFO at the sentinel, and expects the call to return.